The game has no daily puzzle. Players should be able to start the day's shared position: a slider game on the built-in picture that is the same for everyone on a given date. Building that position needs the same solvability check and the same cells-to-position conversion that restoring a saved game already uses.

In the saved-game code, SlidesCanSolve sits in an anonymous namespace. RestoredPosition builds its Position inline, row by row, from the checked cells. It starts from Position::Solved, puts each tile with WithTile, and moves the hole with WithHoleAt where the cell holds Position::Hole. The daily puzzle has to turn a generated arrangement into a Position and check that slides can solve it. I don't want a second copy of that loop, or of the parity rule, in the daily code. So I move SlidesCanSolve out of the anonymous namespace and declare it in the header. I also lift the loop into a PositionOfCells(cells, n, mode) function, and RestoredPosition calls it.

PositionOfCells checks nothing. The caller must pass each tile once, with -1 as the hole in slider mode, as the header comment says. RestoredPosition keeps its checks first, including the slider solvability check, then converts the cells and rejects an already solved record, so restoring behaves as before. The daily-puzzle tests should pin three things: the game's position equals the day's position, it is a 4 x 4 slider on the built-in picture, and it survives a close and a restart.